The main window class does too much: it holds the database connection as a bare member and also owns every screen's state directly. That includes the operator console's admin frame, registration and vote windows, wait timeout and resume logic, and the delegate terminal's voting buttons. This makes the window hard to reason about and hard to change. The console and terminal screens should own their own state, and the main window should expose the shared connection through an accessor. The error-handling tests must keep checking exactly the same behaviour against that new layout.

Today the error tests reach straight into the main window. They read `(*ws)->GlavBasa` as a plain member for the connection. They call `OtkrytNastroikuGolosovania`, `VozobnovitProcess`, `ZhdatOstanovkiMs` and `RegistrForma` on it directly, and on a delegate terminal they use `d3->KnopkiGolosovania`. The editor and meeting forms are built with `k.ws->window()` as their parent. All of this assumes one class carries everything a workstation can show.

I am pulling the console-specific work out into a separate console screen object, `TKonsolEkran`. It is built from a shared context and owns the admin frame, the registration windows, `ProcessGolos2Forma` and the resume logic. `TAdminInterfeis` now takes that screen, not the main window. It reaches the connection through `GlavBasa()` and the parent widget through `okno()`. The delegate side probably gets the same treatment, with its voting buttons behind a panel object. Once that split exists, this test file no longer compiles against the old member names, so it has to follow.

The mapping is mechanical, but each call has to land on the right owner. The connection becomes `GlavBasa()` on the main window. The vote set-up entry point moves behind `ekrany()`. The wait timeout, `VozobnovitProcess` and `RegistrForma` go behind `konsol()`. The delegate buttons go behind `panel()`. `IdSessii()` stays where it is on the main window, and the test keeps calling it that way, which is a useful check that session state did not drift into the screen. For the standalone forms I switch the parent argument from `window()` to `glav()` on the workstation fixture. I still need to confirm that `glav()` yields the main window widget the forms expect as a parent, and what `window()` now returns.

I could add forwarding methods on the main window so the tests keep their old shape. That would defeat the point: the window would again present itself as the owner of console state. It is better for the tests to name the owning object explicitly. That way a later attempt to put the state back on the window fails loudly.

There are a few edge cases I care about. `ZhdatOstanovkiMs` must be set on the same object that `VozobnovitProcess` reads, or the 50 and 300 ms waits silently revert to the default and the countdown test changes meaning. In the registration test, the modal handler drives `RegistrForma->TaimerTimer()` through the console screen. So the screen must have created its registration windows before the resume runs, and the same instance must later answer `MozhnoZakrit()`. The failed-vote-start test checks that `IdGolosovania()` returns -1 and that the timer is stopped after going through `ekrany()`. That path still has to show exactly one error box with the same text.

No assertions change. Every expectation should still hold after the move. That includes the modal class sequence, the `regim` rows recorded, the ballot counts, that no ballot is stored after the end, and that the console's message list is empty. These tests are what show the refactor preserved behaviour, so I keep them intact and only redirect the accessors. The other test files that touched `ProcessGolos2Forma` and `OtkrytNastroikuGolosovania` need the same redirection.